Any text longer than 2047 characters is cut short whenever it is read out of the transcript DOM, and the import log gets a warning. Long comments, annotations and line text lose their tails for no reason. Readers of the DOM should get the whole text, however long it is.

Today CTranscriptDom::ToNarrow checks the wide string's length against kTextLimit (2047). Anything longer is transcoded only up to that point, and a "transcode is truncating string" warning is logged, quoting up to 199 characters of what was kept. The cap looks like a leftover from fixed C buffers. Callers that copy into a caller's buffer already go through CopyOut, which bounds the output at length - 1 and always terminates it. So truncating inside ToNarrow protects nothing and only throws away data that std::string can hold.

I'll make ToNarrow return an empty string for a null pointer and otherwise transcode the whole string. I'll drop kTextLimit from the class and fix the comment. I still need to check that no other code refers to kTextLimit or relies on the warning. A test should read an element whose text is well past 2047 characters and get all of it back, with no warning logged.